The fit-to-height toggle misbehaves. If I fit the icons to the window, then change the size some other way and press fit again, it "undoes" by the old amount and lands on a size that matches neither. The fit also remembers its state once for the whole program, not per view. Sizing limits and the fit height use a DPI taken from the shared paint resources instead of the view's own window. Pressing fit after any other size change should fit again. Undo should happen only straight after a fit. Each view should size by its own DPI.

Today FitToggle keys everything off a file-level global, fitDelta. When it is nonzero, the next press calls StepIconSize with its negation and clears it, whatever the box size is now. So this sequence goes wrong: fit (fitDelta holds the growth), then a zoom step changes IconSizeX, then fit again. It subtracts the old delta from the new size instead of fitting. The global is also shared by every view, so one view's fit would make another view's press undo. The header exports it as extern, which makes the sharing look intentional when it is really an accident.

I move the toggle's memory into ViewState. It gets two fields: fitDelta, and fittedSize, the IconSizeX the fit produced. A press undoes only when fitDelta is nonzero and settings.IconSizeX still equals fittedSize. In any other case I clear fitDelta and fit afresh. I record the pair only when StepIconSize actually changed the size, so a refused step leaves the toggle off. A fit that returns early, because the delta is outside ±kMaxIconSide, also leaves fitDelta at zero, since I clear it first. I could instead clear fitDelta from every other size-changing path. Comparing against the fitted size is simpler and catches paths I might miss.

The height calculation and StepIconSize's shown-box limits currently divide by ViewDpi(). That returns the DPI cached in paintResources, or kLogicalDpi when it is unset. The value is whatever the last BuildPaintResources call saw, which need not be this view's window. Using window_dpi(view) measures the window being sized, which is what both calculations mean. ViewDpi can then go.

The same file stops and restarts the thumbnail worker by hand in Sort, SetIconSize and RemakeCells. Each does it a little differently. RemakeCells calls thumbs_start_all and then thumbs_restart_at from the first visible index. I replace these with a scoped ItemsChange object, which probably stops the worker and restarts it from the first visible cell when it goes out of scope. That way an early return cannot leave it stopped. SetIconSize creates one and then calls RemakeCells, which creates another. I need to check that the nesting restarts only once, at the outermost scope, and that RemakeCells still makes every thumbnail again for the new box.

ChooseFolder used to stop the worker, free the listing's pidl, null it and open with OPEN_BY_PIDL, because the chosen list is absolute. I'd rather OpenFolder own that with an OPEN_ABSOLUTE mode, so callers don't poke at the listing's pidl. That mode still needs writing and checking. ClassifyDropTarget and DropKind move next to the drag-and-drop code that uses them. They take the shortcut and wide_path includes with them, and that file stops including view_commands.h. listing_sort leaves this file's header too, and Sort still calls it, so it needs a new home that this file can include. The file_view, shown_folder_check and view_input includes give way to current_item, view_navigation, view_drag_drop and window_dpi.

Tests should pin down several cases. Fit then fit returns to the original size. Fit, then a size step, then fit fits again rather than undoing. Two views keep independent toggles. A fit whose delta is out of range changes nothing and leaves the toggle off. The fit height follows the view's own DPI. Sorting and resizing should leave the worker running again, starting from the first visible cell.